Typing a manual mean and SD into the profile dialog and saving should store the new profile and the verdicts it gives as one write, or leave nothing changed. If the re-evaluation write can fail partway, the file could end up with the new profile but old verdicts and violations, and the panel could show a mix. On failure the dialog should stay open with what was typed, and the file and panel should keep the earlier profile and verdicts. On success the panel should show what a fresh evaluation gives, and the file should hold the same.

Saving a manual profile probably happens in two steps today: the dialog writes the profile, and the panel then re-evaluates and stores verdicts and Westgard violations separately. That still needs a check. If it is so, a refused verdict update or violation insert leaves the new mean and SD in lot_profiles next to verdicts computed against the old ones. Nothing on the panel tells the user this, and the next load evaluates against a profile whose stored results were never rewritten.

The fix belongs in the service. It needs a single operation, setManualProfileAndEvaluate, that writes the profile, re-evaluates every entry, and stores verdicts and violations inside one transaction. This follows what the repository already does for a material and its analytes, where createMaterialWithAnalytes opens a BEGIN IMMEDIATE transaction. I am not going to have the dialog restore the old profile when the evaluation fails. That approach repeats state by hand and can itself fail halfway. The dialog then has one thing to await. If that throws, it stays open and keeps its fields. If it returns, the returned AnalyteQc is what the panel should show, with no second evaluation racing it.

The service-level test already checks both refusal points, a violation insert and a verdict update. This test is about the panel and the dialog, so one refusal is enough there: a BEFORE INSERT trigger on westgard_violations. I create the trigger through a separate sqlite::Connection opened on the database path, not as a TEMP trigger. A temp trigger exists only on the connection that creates it, so it would probably never fire on the connection the write runs on. The material dialog test is moving to the same pattern for that reason. Dropping the trigger goes through f.database.sync, so it happens on the fixture's own connection.

The setup is a manual profile with mean 100 and SD 2, plus five results between 99 and 101, so all five are accepted and there are no open violations. After the refused save, the test has to show that nothing moved. The dialog is still visible and the mean field still reads "110". The stored profile mean is 100. Every stored verdict is still accept. Open violations are still zero. The panel's profile mean is 100, and the panel is not stuck loading. I wait on the dialog's saving() going false, not on a fixed delay.

Then I drop the trigger and press the button again. The dialog closes, and the panel settles on mean 110 with loading false. With mean 110 and SD 2, every result is at least 4 SD below the mean, so all five verdicts become reject and at least one violation is open. The last check is a fresh BiochemService evaluating the same lot and analyte. For each point, its verdict name must equal the stored verdict, and its verdict must equal the panel's point verdict at the same index. That ties the three views of the data together: the file, the panel, and a fresh evaluation.

Outside this file, the service gains the combined method and the dialog calls it. The test needs profile_dialog.h included so ManualProfileDialog and its mean(), sd() and actionButton() accessors are available. Whether the dialog hands the returned evaluation straight to the panel or the panel reloads it still needs a look. The test only requires that the panel ends up matching a fresh evaluation.